Encoding 8-bit text in address headers (To, Cc, Reply-To, Bcc and the like) produces wrong output when names sit in comments or quotes. An encoded word can swallow a parenthesis, a quote or the comma that separates two addresses. A decoder then reads a damaged address list. Each encoded word should stay inside its comment, quoted name or address.

Today EncodeAddress cuts the value into runs only by blank versus non-blank. So in "a@b (Jörg Müller), "Zoë" <z@x>" the run "(Jörg" carries the opening parenthesis into the encoded word. "Müller)," carries the closing parenthesis and the comma. "Zoë" goes in with its quotes. The stretch logic makes this worse: it keeps joining every second run while that run is 8-bit, and it assumes the runs alternate, so it can bridge across such boundaries. I want quotes, parentheses, commas and angle brackets to be runs of their own. I track a quoted flag so that inside a quoted name only the closing quote counts. That way "Müller, Jürgen" in quotes still becomes a single word, with the comma inside it. I skip all of this when phrase is set, which probably marks text that is not an address list.

Once specials are runs of their own, runs no longer strictly alternate blank and non-blank. So the stretch may only step over a run that really is blank, both in the loop and when it takes trailing blanks. The tests should pin down a comment, a quoted name with a comma, and an 8-bit word placed just before a comment, for example in the To and Cc fields. They should also check that the existing cases, including the X-To field that is not taken word by word, come out as before.